The track and events exports (CSV, GPX and KML) are built inside the command-line tool today. The application needs the same output for its own export of a recording's track or events. The wanted outcome is one shared implementation that both the command line and the application call, so a track or event file exported from either gives identical rows, columns and waypoints. It should not be a second copy that can drift. The command line's behaviour and exit statuses should stay as they are.

Right now this file holds the track command's helpers next to its argument parsing. PointsOf turns TrackFix values into GeoPoints with an ISO UTC time. CsvRow writes one fix with its UTM zone, easting and northing and an optional ping. TrackCsvHeader and TrackExport put these together by GeoFormat. The events command does the same thing with EventsExport, Coordinate and Text. The application can't reach any of this, because it lives in the cli namespace and the cli headers.

I'll move these helpers unchanged into a shared export unit in the svx namespace that both sides link against. The code itself hints at another route: have the application include the cli headers. I don't want that, because it ties the application to CLI11 and to the command-line wiring. A plain move means this file keeps only DescribeTrack and ParseTrackArguments, and it no longer needs gps/Utm.h. The track header drops its own declarations of TrackExport and TrackCsvHeader, includes the shared header, and brings in svx::GeoFormat with a using-declaration. The events command loses its copies the same way.

Some other things need a look. Callers in the track and events commands that named TrackExport, TrackCsvHeader, EventsExport or EventsCsvHeader unqualified probably need svx:: qualification or using-declarations now. The build files have to pick up the new source. The header text, the column order and the decimal places must not change. The CSV branch of EventsExport must still reset leftOut to zero. Tests should pin the exact CSV header, one CSV row with and without a ping, and GPX/KML output for a couple of fixes. For events, they should show that an event with an unparsable coordinate is counted in leftOut for GPX and KML but is present in CSV.